The result of copying payloads carries a member index that no caller reads, plus a member path that is meaningful only when that index is set. Callers must check one field to trust the other. The result should say in one place whether a member was at fault, and which path.

Right now CopyPayloads returns a CopyFailure. It derives from RunFailure and carries two more fields: an optional member index and a member_path string. In Verify I test copied.member, then use member_path, falling back to list_path when that path is empty. The index itself is never used here. The other caller, WriteOutputs, only wants the RunFailure. So the index is dead weight, and the path string has two "no value" states that look alike: empty because no member failed, and empty because the name could not be reread. Which one applies depends on the index.

I'll make the path itself optional, and hold the RunFailure as a field rather than a base, in a struct named CopyResult. Now nullopt means no member is to blame (success, a writing failure, out of memory, or cancellation), and "" means a member failed but its name could not be reread. Verify checks member_path, falls back to list_path when it is empty, and reads copied.failure.status. WriteOutputs takes .failure. The header no longer needs <cstddef> but does need <string>. Tests should pin three cases: an unreadable member, where the status is about that member's path; a member whose name cannot be reread, where it is about list_path; and a write failure, where no subject is attached.